A settings file with no byte order mark can be ruined by one save. If its first line has no name, reading drops it. If the next line happens to start with bytes that form a UTF-8 or UTF-16 mark, saving puts those bytes at the very start of the file. At the next start the file is read in the wrong coding and every setting falls back to its default. Saving must keep such a file readable with its own settings.

Right now `SettingsFile::Write` writes `mark_` and then the coded text, in two separate writes to the temp file. When the file had no mark, `mark_` is empty, so the file's first bytes are whatever the first kept line starts with. A nameless line such as "=1" is dropped on reading. That lets a line starting with EF BB BF, FF FE or FE FF move up to byte zero. The next start sees a mark and picks another coding. I would rather not write a real mark, because that would change the file's coding. I would rather not alter the user's line either. Putting one empty line in front is harmless to reading and keeps the content as it was.

So I will build the whole byte string first. If `mark_` is empty and `ByteOrderMarkOf` finds a mark at its start, I will insert "\n" at the front. Then I write it in one call. The test should cover all three marks, each followed by a key whose value is a non-ASCII byte. It should check that the port reads back correctly across two saves and that the odd line survives whole. It should also check that no kept copy is left behind.